When the program runs in German, the standard file dialogs, such as the one that opens for importing a project, still show English labels and buttons like "Look in:" and "Cancel". These come from Qt itself, not from our own strings. The file dialogs should follow the chosen language, showing German text in German and English text in English, so the interface is consistent.

Switching language probably loads only our own translation catalogue, so Qt's built-in widgets keep their English text. The QFileDialog that opens from the mITImport_Project action reads its labels, like LookIn and the Reject button, from Qt's own translations. If the language switch never installs those, the labels stay English. The fix probably belongs in the language-switching code. It should install a translator for Qt's base translations next to ours, load it from Qt's translations directory for the chosen locale, and replace it on every switch, so that going back to English does not leave German behind. I still need to look at how SetLanguage handles the existing translator and where the Qt catalogues ship with the program.

For the test I want to drive the real path. I set the language, let events settle, trigger the import action and catch the modal QFileDialog with WhenModalShown. Then I read labelText for LookIn and Reject. The cancel text can carry a mnemonic ampersand, so I strip '&' before comparing. I run German first, expecting "Suchen in:" and "Abbrechen", then English, expecting "Look in:" and "Cancel". This order checks that switching back really restores English.